Two problems with icon loading. A monochrome icon's white pixels under a set mask bit currently come out opaque black. They should be transparent, the way image viewers show them. Also, when an icon's chosen entry is a PNG, callers that keep a GDI+ image get a copy rebuilt from the decoded icon. They should get the PNG's own pixels, scaled to the icon's size, so its alpha is kept faithfully.

In decodeDibEntry the mask loop clears alpha for set mask bits but keeps one exception. A 1-bit icon whose pixel is pure white under the mask becomes 0xFF000000, which imitates the screen-inverting XOR behaviour. A still picture can't invert what lies behind it, so this black is just wrong. I'll treat every set mask bit the same way: keep the RGB and make alpha zero. Unmasked pixels get full alpha. The ico test that expects 0xFF000000 for the inverting white pixel must now expect 0.

For PNG entries, parseIco decodes the PNG into img and flags straight alpha, but it throws the PNG itself away. I'll keep it as res.pngEntry on ReaderResult, and leave it null for DIB entries. Then readIco, for style 2, can build the GDI+ image from it. When the PNG's size differs from res.image, the copier resizes it. That requires copyPicture to accept an image passed in through CopyRequest and to hand back a PARGB image rather than an icon. If the copy fails, the old out.image is left in place.